When a menu item's text is reused as a window or dialog title, it keeps its mnemonic ampersands and its trailing "..." or "…". Titles like "&Get file..." look broken. Titles should read as plain text, with a doubled "&&" still showing one literal ampersand.

Menu captions carry two markers that only make sense inside a menu. A single "&" marks the accelerator letter, and a trailing ellipsis, either three dots or the single U+2026 character, says a dialog follows. Wherever the code passes such a caption straight into a title, both markers show. I want one formatting helper next to FormatGroupedNumber and TwoDigits that turns a menu text into a plain title. Callers that build titles from menu texts probably need to switch to it, and I still have to look at which ones do.

Simply removing every '&' is wrong, because "Salt && Pepper" must become "Salt & Pepper". So I'll scan left to right: a single '&' drops, and a doubled '&&' becomes one '&'. That makes "&&&Both" come out as "&Both". A lone '&' at the end drops too, and the space left before it is trimmed, so "Trailing &" becomes "Trailing". After that I strip a trailing "..." or "…". The test should pin each of these, plus plain text and the empty string passing through unchanged. The inputs are built with fromUtf8 so the ellipsis byte sequence arrives as one character.